The TermDataFile source is not laid out the way the project's formatter lays it out. The Add signature and the lower_bound call in GetFirst are wrapped differently. It should match the formatter's output so that upcoming work on graph printing, which reads series through GetFirst, produces no formatting noise.

Add's parameter list currently breaks after temperature, although it probably fits within the line limit on one line. In GetFirst, the forward-in-time branch of the conditional puts begin, end, t on the same line as std::lower_bound and aligns the lambda under them. The formatter probably wants a break after the opening parenthesis and the arguments indented. I only want the layout to match what the formatter produces. I am not restructuring GetFirst, for example by pulling the comparator out into a named lambda, because that would change more than the formatting.

Behaviour must stay exactly the same. Add still clears m_forwardInTime when a record's time is earlier than the last stored one. GetFirst still uses a binary search while the data runs forward in time and a linear find_if for the first record at or after t otherwise, and it returns nullptr at end. The new print copy starts its walk from GetFirst(window start), so that contract matters. No new test is needed. The existing tests for GetFirst on forward and out-of-order series should pass unchanged.